The lenient block-list reader is only specified by reference to another reader: its header comment and its test both say "read it as blocksFromJson reads the parsed value". That makes blocksFromJson the definition of correct behaviour, ties the text reader's tests to that other module, and leaves the actual rules unwritten. The rules should be stated and tested on their own terms. Half surrogate pairs as JSON.stringify writes them should be covered, and so should getting a document's title from a list whose other entries hold awkward values. Each JSON entry point should read its arguments the same way.

Today the BlocksFromJsonText test in this file parses each sample with parseJson, feeds it to vellit::blocksFromJson from model_json.hpp, and compares the two block lists field by field. The header comment on blocksFromJsonText and the comments in JsonReader say the same thing: the text reader behaves "as blocksFromJson would". Nothing anywhere says what that behaviour actually is. If the two readers drift, or if the value-based path stops being the one the engine uses, the test compares against the wrong thing. It also pulls model_json.hpp into a test that should only need json_text.hpp.

I want to write the rules down directly and test them as concrete expected output. In the header, entries that are not objects are skipped. A missing or non-text id, type or content reads as empty text. A meta that is neither an object nor an array is dropped. An array meta is kept because a file may hold one and saving should write it back. I will also say that every JSON entry point of the engine reads through blocksFromJsonText and documentFromJsonText. In the reader, the two comments lose their reference to blocksFromJson. I considered keeping the comparison test and adding a few literal cases on top. That still leaves the other reader as the oracle, and the point is to stop depending on it.

For the test I will render each block as one string, "id|type|content|meta", with meta stringified and "-" when absent. Each case then becomes a text paired with a vector of expected strings, and a failure prints a readable diff. The existing samples carry over with their outcomes spelled out. Non-object entries like 7, null and [1] vanish. An object with a numeric id, an object type, and null content and meta reads as "|||-", and so does {}. With repeated members the last one wins, so "first"/"last" gives "last", and meta "text" overrides the earlier object and is then dropped. Unknown members such as "extra" are ignored. An array meta survives intact.

I will sharpen the meta sample by adding a "z" key ahead of "2". The stringified form then shows integer-like keys ordered first, and 1e400 comes out as null. That pins down both key ordering and non-finite numbers. The bare "[]" sample overlaps "  [ ]  ", so I will drop it. The invalid inputs stay as they are: empty text, truncated arrays, a missing member value, trailing garbage and a leading BOM all give an empty list. Each assertion now carries the input text so a failure names it.

The new edge case is a lone high surrogate, "\ud83d", which JSON.stringify emits for half a pair. It should come through as its generalised UTF-8 bytes, ED A0 BD, rather than being rejected or replaced. I will add it to the block-list cases. I will also add a separate test that builds a list from text: a title block holding that lone surrogate, followed by a block whose meta holds 1e400. The test checks that documentTitle returns the same bytes. The title should come out the same whatever the later entries contain. Whether the title entry point in the engine currently goes through blocksFromJsonText still needs a look. If it parses to a Json value first and then uses the value-based reader, it should be routed through the text reader so the header's claim holds.

Beyond this file, I need to check whether anything else still relies on blocksFromJson. If nothing does, it can probably go away. I would rather confirm that than assume it.